The tests and sources no longer match the project's formatter. Trailing comments are aligned inconsistently, and some long lambda and initializer lines are wrapped differently from how the formatter lays them out. The code should be reformatted to match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

In the SettingsLocation test, the table of cases carries trailing comments that are aligned inconsistently. The first and third rows put three spaces before the comment, while the fourth row is longer and uses two. The formatter aligns trailing comments in runs of consecutive lines. Here the first comment stands alone, so it gets the usual two spaces. The comments from the third row through the last row form one aligned block, keyed to the longest entry, the fourth row. The same kind of drift shows up elsewhere: a comment next to a QVERIFY in the open-folder test, a one-line lambda in squareIcon that runs too long, and a QString construction in main that is wrapped at a different point.

Rather than fix these by hand, I am running the formatter. Only whitespace and line breaks change. The test cases, their expected values and the loop stay exactly as they are. No new test is needed; the existing ones should pass unchanged.